When the newest bar of a replayed chart changes, for example a true-time bar still forming as the clock moves, its indicator points need to follow it. There is no way to redo just that bar: the choices are appending duplicate points or clearing and recomputing every line. The newest bar's points should be replaceable on their own.

Today the indicator class has Compute, which appends the points of bar i (optionally taking `shownBar` for the bar still forming), and Recompute, which clears the lines and computes the whole range ending at the cursor, up to m_nMaxPoints bars. As the clock advances inside a forming bar, its close and high and low change. Calling Compute again would append a second set of points for the same index. Recompute is correct but redoes every bar just to refresh one.

I'll add a method to the header, next to Compute, that drops bar i's points and then computes them again with `shownBar`. Because a line keeps its points in bar order, bar i's points sit at the end of each line. Popping from the back while nIndex equals i is enough. A line may hold several points for one bar, or none. The method only makes sense when i is the newest bar, and its comment should say so. A test should check that after several recomputes of a forming bar each line holds the same number of points, with values matching a fresh Recompute.